OS-level helpers (executable path, program arguments, starting a program, file I/O, cache/log/socket dirs, the single-instance guard, launch-at-login) are reached through the `platform` namespace, some even unqualified, alongside the UI shell types. They should be grouped and called through one dedicated `os` namespace, so the UI shell layer and operating-system services stay clearly separate.

In the relaunch code, `start_executable` caches `platform::executable_path()` in a function-local static. `relaunch_after_update` takes `platform::program_arguments()`, replaces the first argument with the relaunch program, and calls `platform::start_program`. If that fails, the previous files go back and it retries once. Other callers do the same: the attempts journal uses `platform::read_file`, `create_parent` and `replace_file`, and startup calls `cache_dir`, `log_dir`, `socket_path`, `SingleInstance` and `launch_at_login` with no qualifier at all. Meanwhile `platform::Shell`, `ShellConfig` and `Call` are the web-view shell. So `platform` mixes two concerns, and some helpers have no namespace at all.

I move the process, file and directory helpers under `os` and keep the shell types in `platform`. A blanket alias would keep the mix hidden, so I don't use one. This is a pure rename, and the relaunch order, the restore-then-retry path and the log messages stay as they are. Every call site has to change together, probably including headers and tests. The build is the main check, and the existing tests for relaunch and journal saving should still pass unchanged.